The chart widget redoes its whole plot every time it is asked to repaint. It drops and recreates every graph, axis rect and item, even when nothing but an annotation has moved. Cursors, the playback marker and selections change annotations often, so this work is wasted and slow. Annotation changes should show quickly without a full rebuild, and a full rebuild should happen only when something that shapes the plot has changed. Separately, which series go on a band's right axis is guessed from whether the right axis has a title. Callers need to say this explicitly: the last N series of the working band go on the right axis.

Today `Repaint()` calls `rebuild()` without condition. `rebuild()` clears all items and plottables, deletes the contour layer and lays out every band again. The model setters only store values: titles, scale limits, series styles, drawn and legend lists, band layout. The annotation setters store `hLines_`, `vLines_` and style fields and depend on that next full rebuild to appear. So a marker that moves on every playback tick costs a full reconstruction. The right axis rule is also implicit. In `rebuild()`, a graph goes on `atRight` when `band.right.title` is non-empty and `k > 0`. That is, the band's first series goes left and all the others go right, and the axis only shows when it has a title.

I plan to keep a `dirty_` flag in the class. Every setter that affects structure or styling sets it: titles, series count, data, spacing, band layout, axis settings, y inversion, the per-series macro setters, labels, drawn and legend lists, options, and contour set and clear. `SetDataLayout` marks dirty only when the layout actually changes. `SetWorkingBand` changes no output, so it leaves the flag alone. `rebuild()` clears the flag. `Repaint()` then calls `Reinitialize()` only when dirty, which probably ends in `rebuild()`, and always queues a replot. I could instead have made each setter patch the live QCustomPlot objects. That would duplicate most of `rebuild()`, so a single flag is the smaller and safer step.

Annotations get their own fast path. `applyAnnotations()` records each line and text item it creates in `annotationItems_`. A new `refreshAnnotations()` removes just those items through `removeItem`, clears the list, runs `applyAnnotations()` again and queues a replot. The four annotation setters call it directly, so they never need a rebuild. One hazard: `rebuild()` calls `clearItems()`, which deletes those same items. So `rebuild()` must also clear `annotationItems_`, or the next refresh would remove dangling pointers. If annotations are refreshed before the first build, `applyAnnotations()` has to cope with having no rects. I still need to check that it does.

For the right axis, each `BandModel` gets a `rightSeries` count, set on the working band by `SetRightAxisSeries`, which marks the chart dirty. In the graph path, series `k` goes on the right axis when `k >= count - band.rightSeries`. With zero, every series stays on the left, so callers that relied on a title alone must now give the count. That is why the existing band test gains a call with 1. A count larger than the band's series puts all of them on the right. Outside the z-axis case, the right axis shows when it has a title or any right series. The setter indexes `bands_[working_]` directly, which assumes at least one band always exists. `SetBandLayout` guarantees one, and the initial state needs a look. The header comment describing the old first-series rule must change to match.

Two other paths must see an up-to-date plot. `PaintTo` renders to an external painter for export or print, so it rebuilds first when dirty. Otherwise it could output stale content set since the last repaint. `LoadState` restores a style through `SetStyle`, which rebuilds. I also set the viewport to the widget rect and update the layout, probably so that the rect geometry is valid straight away even before the widget has been painted.

Tests should pin down three things. First, a band with `SetRightAxisSeries(1)` puts only its last series on the right axis, and that axis is visible. Second, with no count everything is on the left. Third, changing annotations updates the annotation items without replacing the graphs, and any ordinary setter followed by `Repaint()` does rebuild.